When every data set has the same Q/H", the calculation now reports Ka as exactly 0. The fit statistics, however, re-fit the line and still get a slope or intercept of about -1e-16, which prints as -0.000 and reads as negative. The statistics must give the very numbers the calculation gives, rounding noise treated as 0 alike. The influence diagnostics also need to know what rounding can do to these data sets. Finally, when the squares of very large data overflow, the fit should be flagged as too large rather than showing a spread or R² that means nothing.

FitLine follows the calculation's steps so that refitting the data sets reproduces its slope and intercept. Today it sets SlopeA to sxy / sxx and InterceptB to MeanQH minus SlopeA times MeanHead, with nothing more. The calculation is moving to a shared rounding-noise model. It builds a TLineFit, collects TAbsoluteSums of the deviations, and passes the slope and intercept through ZeroButForRounding, using SlopeNoise and InterceptNoise against a TDataSetNoise from NoiseOfDataSets. If FitLine does not do the same, the two paths disagree. The calculation would show Ka = 0 while the statistics and their derived values carry -1e-16 or so.

The obvious shortcut is to clamp the slope to zero in FitLine with a fixed tolerance. I would rather call the same helpers with the same inputs. The comment on FitLine promises the very numbers, and only the identical chain of roundings and noise bounds delivers that. So I add absolute.Add(dx, dy) inside the loop next to the sxx and sxy sums, and build the line from the means, sxx, the raw slope and the count. I then zero the slope first and compute the intercept from the zeroed slope, as the calculation does. Count becomes a std::size_t because TLineFit takes it that way. The Negligible check on the head spread stays as it was.

The noise needs the same inputs in both places. I put a small NoiseOfFit helper over statistics.Head, QH, NrOfDataSets, InFit and DepthScale. The calculation passes its own XValues and YValues, an empty selection, and DepthScale(store, n). So FitStatisticsOfLastCalculation has to fill statistics.DepthScale from the store with the same DepthScale function. Otherwise the statistics see a different scale and can disagree at the margin. It is probably worth checking that the InFit filtering inside NoiseOfDataSets matches the calculation when every data set is in the fit.

ComputeInfluence now takes the noise. Its external-residual test asks whether the other data sets lie on one line through OthersLieOnOneLine, and that test needs the sum of absolute residuals as well as SSE. So SumSquares accumulates fabs of each residual into TLineSums.AbsoluteResiduals. ClearRoundingResiduals must zero it together with ResidualSquares, or a fit whose residuals were cleared as rounding would still report a nonzero absolute sum. AnalyseFit must also clear the new LineRestsOn list alongside Suspect and Influential, since ComputeInfluence now fills it.

For huge inputs, Syy can overflow to infinity while the data stay finite. CoefficientOfDetermination would then compute 1 minus something over infinity and still produce a value. I make it return nothing when QHSquares is not finite. In AnalyseLeastSquaresLine, with three or more data sets, I set TooLarge when the spread came back empty or Syy is not finite. With finite data, only squares beyond the range of doubles leave those without a value. AnalyseFit resets TooLarge to false first, so a previous analysis does not leak into this one.

Tests should pin down several things. Data sets with one Q/H" from different depth pairs give SlopeA and Ka of exactly 0 in both the calculation and the statistics, never -0. The statistics' slope and intercept equal the calculation's bit for bit on ordinary field data. A fit whose deviations are only rounding reports AbsoluteResiduals of 0 after clearing. Data large enough to overflow Syy set TooLarge and give no R², and a following normal fit shows TooLarge false and an empty LineRestsOn.